A panel whose BevelWidth (or BorderWidth) in a form description is very large freezes the application when it paints. The bevel is drawn one ring at a time for the full width, so a width in the billions means billions of fills on every repaint. Adding up the insets for the child area and the caption rectangle can also overflow int and wrap around. The panel should paint promptly whatever widths the description gives, look exactly the same as today for ordinary widths, and report a sensible child area and caption rectangle rather than a wrapped one.

Today `DrawBevel` runs a loop of `width` iterations. Each pass fills the top and left edges of the current rectangle in one colour and the bottom and right edges in the other, then shrinks the rectangle by one pixel on every side with `rect.adjust`. The cost grows with the bevel width, not with the size of the panel, so a large `FBevelWidth` makes `paintEvent` hang. The repeated `adjust` and the `adjusted(FBorderWidth, ...)` call in `paintEvent` can also push the coordinates past the int range. `ChildArea` adds `FBorderWidth` and up to two `FBevelWidth` in an int, which can overflow as well.

Only pixels inside the panel can ever be painted, and within the part being repainted only a few rings matter. Ring k has its top edge on row `top + k`, its bottom edge on `bottom - k`, its left edge on `left + k` and its right edge on `right - k`. So the rings that touch the paint area fall into four ranges of k, one per edge, and each range is bounded by the area's height or width. I will take the area as `event->rect() & rect()`. I compute the four k ranges, sort them, walk them in order while skipping rings already drawn, and clamp each to `0..width-1`. That way the work depends on the size of the area. Each fill is clipped to the area before it is converted back to a `QRect`, so no int overflow can reach QPainter.

I could simply cap the loop at half the panel's size, but that would change the pixels. Past the middle the old loop keeps going with an inverted rectangle whose width and height are negative, and `fillRect` with a negative extent still paints the pixels that reach back from the start. I want ordinary panels to look exactly the same as before, so I will model that behaviour directly. For each axis I work out the span of pixels covered from a start and an extent, treating a negative extent as reaching backwards. Ring sizes are `right - left + 1 - 2k`, which matches what `rect.width()` gave after k adjustments. All of this arithmetic is done in `long long`.

The rectangle that is returned, and the one used for the border inset and the caption, needs a saturating inset rather than `adjusted`. `ChildArea` gets the same treatment, with the inset summed in 64 bits. That relies on a `SaturatedInt` helper that clamps a 64-bit value to int and is declared alongside `TControl`, which the other layout code also uses. In the same spirit, `SetBounds` keeps bounds representable, anchors are worked out in 64 bits, and `AlignControls` sums edges in 64 bits, so a huge child area does not wrap once it is laid out.

Some edge cases need care. A width of zero or less draws no rings and insets by zero. An empty paint area skips drawing. For `bvSpace` the colours are invalid, so nothing is drawn, but the rectangle is still inset by the width, as before. `bvNone` still returns the rectangle unchanged. Rings past the middle can overlap ones already painted; I keep the same fill order within each ring so the last colour written matches the old loop.

Tests should check the following. A panel with a very large `BevelWidth` paints in bounded time. For small widths, including widths past the middle of the panel, the rendered pixels match the old per-ring output for raised and lowered bevels. Repainting a sub-rectangle gives the same pixels as a full repaint. `ChildArea` with extreme border and bevel widths saturates instead of wrapping.